Saving a table window in place, whether from a script, by Save("InPlace") or by a view switch, always writes the design and its comments. It writes even when nothing differs from the files, and it writes over a file that another process changed meanwhile. A save in place should refuse a file changed on disk and explain what the user can do instead. When there is nothing to save, it should answer 0 with a message, so that scripts and the journal see what really happened.

Today Save(how) routes "InPlace" into the same save path as File Save, ending in SaveCurrentDesign. Its failure signals are its return value and m_strSaveError. Nothing asks whether the design or the comment store differs from what their files hold, or whether the files moved underneath. IServer now answers both questions with hasChangesToSave and designFileChangedOnDisk, and CComments answers them with its own hasChangesToSave and fileChangedOnDisk. I want a dedicated SaveInPlace that consults these before writing. I will record "nothing to save" in m_bNothingToSave instead of overloading m_strSaveError, because an empty save is not an error of the writer. The comment store is shared between windows of one design through a lookup hidden in an anonymous namespace, and the save code needs it too. So I am making that lookup a static member, SharedCommentStore, rather than copying it.

I am splitting the save into small steps: ConfirmInterfaceSave, WriteDesignIfChanged, SaveEditableBlock, and RefuseSave with a message id. RefusalWithRoad builds the refusal text and adds a way forward that differs when the file changed on disk. Edge cases are a design made in memory with no directory, which always counts as changed; a comment file once held and now emptied, which must still be written; and a declined question. Tests should pin down that an unchanged window answers 0 with a message, that a file changed by another process answers 0 and stays untouched, and that a real edit saves.